When QarnixSystem is restarted, clients that are already running are unknown to the new instance. Their repeated headset tracking reports are refused and logged as coming from an unknown client, and the new instance never learns which clients exist or their tracking state. A restarted QarnixSystem should recognise those clients again from those reports, keeping the ids they already hold.

Today SetTrackingState looks up the caller's pid in clients_. If the pid is missing, or the id differs from the one on record, it returns nullopt. Otherwise it returns the previous tracking flag. A fresh QarnixSystem has an empty registry, so every client of the earlier instance hits nullopt forever, even though the library keeps repeating the state once a second. I want an unknown pid whose id lies between kFirstClientId and kLastClientId, and which no other process holds, to be taken back in under that id. Before checking for a clash, I call ForgetEndedProcesses so that a dead process does not block the id. An optional<bool> cannot carry that extra outcome, so I return an enum: Refused, Unchanged, Changed, Rejoined. Callers then stop comparing flags themselves.

Any other caller of SetTrackingState, including OnHmdTrackingState, has to switch on the result. Rejoined should log both the rejoin and the current state. A test should restart QarnixSystem under a connected client and check that the state lines appear again. It should also check that an id already taken, or one out of range, is still refused.